Widget tests pick a day in the main window's date box by setting its index and then calling the load routine themselves. That skips the box's own signal wiring, so a broken connection between choosing a day and loading it would go unnoticed. Tests should choose items the way a user does.

Today each test calls `DateCombo->setCurrentIndex(index)` and then `form.LoadChosenDay()`. That proves the loader works, but not that choosing a day reaches it. `setCurrentIndex` alone never emits `activated`, which only comes from user interaction. So I want one shared helper in the test-support header, next to `Click`, that drives a `QComboBox` by keyboard. It sets the index one below the target and sends `Qt::Key_Down` through `PressKey`. The arrow key moves the box onto the item and reports it activated, just as a choice from the list would. Using the keyboard avoids having to open and click a popup.

For index 0 the helper first sets -1, so the box has no selection, and the arrow should then land on item 0. I want that pinned down. The main-window test's `Choose` asserts `currentIndex()` equals the target afterwards, and the other tests check that `RaceList` is filled. The helper needs `<QComboBox>` included. Every test that currently calls `LoadChosenDay` directly should switch over to it.